When a card-operation amount has no kopeck value that fits 32 bits, the 484 error message shows a misleading number in its brackets. That number can be the kopeck count, a zero for infinity or NaN, or an undefined conversion for huge values. The message should instead show the amount exactly as the host passed it. Separately, the RRN parameter should be read only by the operations that use it.

Today CheckAmount gets a bare double. It computes floor(amount*100 + 0.5) and checks that the result is finite and within INT32_MIN..INT32_MAX. When the value is finite but out of range, it prints static_cast<long long>(rounded). For 30000000 the user then sees "3000000000" kopecks instead of their own figure, and for something like 1e20 the cast to long long is beyond that type's range, so the result is undefined. When the value is infinite or NaN, it shows IntToWideText(0), which is "0". Worse, ReadAmountParam has already turned an int64 into a double, so INT64_MAX cannot be shown exactly at this point anyway. I'll carry the host's value as text alongside the number, built where the variant is read. Integers use std::to_string. Floats use the shorter of %.15g and %.17g that reads back to the same double. Formatting inside CheckAmount would come too late for int64 precision. For the range test I'll use host::AmountToKopecks rather than keep a local copy of that logic.

PlanCardRequest's signature changes with the new amount type, and the callers need updating. The RRN condition is currently written inline in PlanCardRequest. I'll lift it into a shared predicate so the caller can skip reading the RRN parameter for operations that ignore it. The test table should pin these cases: 30000000 shows "30000000", 1e20 shows "1e+20", 21474836.475 keeps its fraction, INT64_MAX and INT64_MIN show every digit, infinity and NaN show "inf" and "nan", and in-range failures such as 1.125, 0 and -5 still show kopecks.